Several UI test files each carry their own copy of the loop that finds a child widget by its text or accessible name. The copies disagree: some throw, some return null, some silently do nothing, and they match on different fields. These lookups should behave the same everywhere, so that a renamed or missing control fails clearly.

Right now the settings view test has its own `button` helper. It walks `findChildren<QPushButton*>()`, compares only `text()`, and throws `std::runtime_error` if nothing matches. Other tests do the same job in slightly different ways. One matches `accessibleName` only. Another returns nullptr. In the review-keys test, the loop just clicks whatever matches, so a missing "Play / Pause" button passes unnoticed. The timecode and about tests also each keep their own `showsLabel`.

I'll put one shared template, `findWidget`, in the testing namespace. It matches text or accessible name and fails loudly. Each local helper then becomes a one-line forward, and `showsLabel` moves to the same place. I'm keeping the `button` wrapper instead of inlining calls so the test bodies don't change. Matching on accessible name as well as text is a slight broadening for this file's lookups. That is acceptable, but I should check that no two buttons in the settings view share a label.